The depreciation parameter window overwrites changes that something else made while it was open. If the start month and the last-depreciated month are moved in the file after the window read them, for example by an asset change or by another window, and the user then saves only a new K value, the save writes back the stale months it read earlier. Saving should write only what the user actually changed. When the user and the file both changed the same value, nothing should be written until the user has chosen which value to keep. The window should then show the row as it is now stored.

Today the parameters save takes a plain K and a start date. Inside a transaction it reads the stored row. If there is no row it inserts one. Otherwise it runs a single UPDATE that sets K and zjrq, and sets lastdepreciated to the same month whenever the last period is empty or still equals the start. The window fills K and the start from whatever it loaded and always passes both. That means the UPDATE always rewrites both columns with what the window loaded. An asset change that moved both months while the window was open gets silently undone, even when the user only touched K.

The fix is to tell the save what the window read and what the user changed. I'll give ParameterRow a RowSnapshot taken from the query record, and mark it absent when there is no row. Save will then take an Edit that holds that read row plus an optional K and an optional start. I considered comparing old values by hand inside the UPDATE, but RowEdit already does field-level conflict detection against a snapshot elsewhere. Going through it lets the window reuse the conflict dialog via settleConflicts. The moveLast rule stays: when the start is edited and no run has followed it, lastdepreciated rides along as an extra column on the zjrq field, so the two move together or not at all. If RowEdit reports conflicts, save returns them with no error and nothing written. The caller settles them against its snapshot and calls save again. The first-save insert path keeps working, with K defaulting to 0 when it was not edited.

The window needs to remember what it displayed, meaning the K text and the start text. It sets edit.k or edit.start only when those differ, and it loops on conflicts until the user settles or cancels. After a successful save it reloads the row, so the next save starts from a fresh snapshot. That means I have to split the display code out of load() into its own function. While doing that, the K field also gets cleared when the stored K is null, rather than being left as it was.

There are a few edge cases. If the user changes nothing, nothing should be written for the row, though the residual rate still applies to the ids. A start field that is still empty before the picker opens compares equal to the shown text, so it stays unset. A conflict on zjrq must block the lastdepreciated write as well, and it does, because they are one field. When the user settles a conflict by taking the stored value, the retry must not write their month.

The existing parametersSave test calls save with positional arguments. I'll wrap it in a small helper that reads the row, builds the Edit, and turns any conflict into an error, so its expectations about insert, moving both periods before a run, and keeping the last period after a run still hold.

The new test should insert a row with both months at 2003.01 and read it. Then it moves both months to 2003.05 behind the window's back. Saving K alone must succeed with no conflicts, give K 2.0, and leave both months at 2003.05. Saving a start of March against the same stale read must report exactly one conflict, with the caption "开始折旧日期", and leave zjrq unchanged. After settling in favour of the stored value, saving again must yield no conflicts and leave both months at 2003.05.